Playback streams never rest. Once started, an output stream plays from start to stop and fills every gap with silence. The server therefore can never suspend the output, and the tap keeps receiving silence forever, even while the application is idle. The stream should instead stop costing anything once its queue is empty and what it played has been heard, then wake at once on the next schedule.

Callers also cannot tell when the server itself ended a stream, for example after a restart or when the output device disappeared, so they never reopen it. The capture documentation should also say what happens when the default output changes.

The interface comment on AudioOutputStream promises continuous playback. It says scheduled samples come first and silence follows whenever nothing is queued, and start() tells the tap it sees everything handed over, silence included. That contract is what keeps a sink busy at rest. I want to rewrite it. Scheduled samples play back to back. Once the queue is empty and the played audio has been heard, the stream rests: it costs the server nothing and sends nothing to its tap. The next schedule() wakes it, and those samples play immediately. The tap documentation has to change with this. It now receives the scheduled samples plus the trailing silence only up to the point where the stream rests.

A resting stream also makes a dead stream easier to miss. A caller like the conversation monitor starts its stream lazily once and then assumes it keeps running. If the server restarts or the device goes away, schedule() quietly drops everything. So I am adding isRunning(). It is true from a successful start until stop(), or until the server ends the stream. A stream the server ended drops what is scheduled, and start() opens it again; start() still fails while the stream runs. Letting start() reopen the stream is simpler for callers than asking them to rebuild it, and playMonitor can check isRunning() before it schedules. The fake system needs a way to end its outputs so tests can exercise that path. I am also narrowing schedule() to "any thread but the layer's own", because waking a resting stream probably needs the loop lock.

On the capture side, I only need to correct the onStopped text. Per the backend's new server subscription, a change of the default output is followed rather than reported, so the capture stops only when the server goes away or its last output device is gone.

Tests should pin down three things. The tap goes silent after the queue drains. A later schedule() plays promptly. After the server ends a stream, isRunning() turns false and the caller starts it again.